A near-face bar's segment label, the bubble with the text beside it, can collide with itself. The text's width comes only from the bar-grade font. A viewer without that font draws the grade code as several ordinary characters, so the centred text grows toward the bubble and can run into the circle. The text should keep clear of its bubble however wide it is drawn, at a steady distance from the circle, with the pair still centred on the segment's quarter point.

Right now `AddSegmentLabel` measures the text with `board->MeasureTextWidth` and the bar-grade style, sets `gap = u + w + d`, and centres the text `gap/2 − w/2` along from the label point. For the hand-worked 14@125 zone that is W = 7 × 0.7 × 210 = 1029, G = 100 + 1029 + 600, bubble at 935.5 and text centre at 1850. That width is true only where the special font exists. In a viewer that spells the grade code as five characters, centred text spreads both ways and eats the gap on the bubble's side. I'll take the width as the larger of the board's measure and a CAD-viewer width, probably the text-width helper in the placement grid, which here gives 1843⅓. I'll widen the gap to one and a half units and, when there is a bubble, left-align the text at the near end of that width. Its start then stays 150 past the circle even if a renderer draws it narrower. Without a bubble the text keeps its present placement.

The by-hand test should pin the bubble at 1510/3 (1500 − G/2 + 300), the text start at 2860/3, and left/middle alignment, with height, width factor and layer unchanged. The slab near-face test asserts the same x values, and the tests that count overlaps with the plan's other texts and lines need a look once the labels move.